The main desk form runs its procedures by string name: the rebuild timer, key handling, table rereads and the tests all pass "ABRAR", "MESAS", "LERMESA" or "TECLA" to one entry point, which compares strings to pick the call. A misspelt or unknown name quietly does nothing, and the compiler cannot catch it. The form's timers are also public, so other classes stop them directly. I want each procedure reachable through a plain typed call, with tests able to ask for a board rebuild or a table reread by name. The timers should be private. Every call must still run while the server is being watched.

Today `dispatch` stores the code in `m_functionCode` and hands `watchingServer` a lambda that compares the string against four literals to choose `ABRAR`, `m_board->MESAS`, `m_detail->LERMESA` or `TECLA`. Any other string falls through and nothing runs. The lambda also captures `code` by reference. That only holds up if `watchingServer` calls the command before `dispatch` returns, and I need to check that. Each caller already knows exactly which procedure it wants, so the string is just a layer of indirection. It costs us a typo check and forces tests to spell out names like "MESAS".

I'll drop `dispatch`, `functionCode()` and `m_functionCode`, and have each site wrap its own direct call in `watchingServer`. That keeps the server watching the message system depends on. The ABRAR timer and `pressKey` get inline lambdas. `reread` wraps `LERMESA`, and the F7 branch of `TECLA` calls `reread()` instead of dispatching. The board rebuild is needed from `ABRAR` and from outside the form, so it gets a public `rebuildBoard()`. I'm not replacing the string with an enum, because that would keep the switch without adding anything. Before removing `functionCode()` I have to confirm nothing else still reads it.

Moving `Cm_TimerMesas`, `Cm_TimerPermanencia` and `Cm_Timer_ABRAR` into the private section breaks `Detail::LERMESA`, which stops the board timer directly. It needs a form method to pause the board. Other users of these members still need a look. The tests that call `dispatch` with "MESAS" or "LERMESA" switch to `rebuildBoard()` and `reread()`. They should keep pinning down the same behaviour: rebuilds never overlap and queued ticks wait for the running one, a read failure during a rebuild closes the form with the same message, a rebuild finishing after close is dropped, and a rebuild with the server down leaves the desk offline and not closed.